After a record in a table without a usable key is edited and saved, the page has to find that row again by its values. Today date-time columns are left out of that search. Rows in a log table often differ only in their timestamp, so the page can end up on the wrong row or on several. Date-times should help tell rows apart, and the value just written should be part of the search. The edited row must still be found when the database changes a date-time itself during the update, as ON UPDATE CURRENT_TIMESTAMP or a trigger does.

Today `RebuiltRecordClause` builds the clause that finds a key-less record after the update. For each changed edit it matches the written literal, but a date-time only counts when it is being set to NULL ("Date-times never select"). For an unchanged edit it uses `StoredCondition`. `writtenEntry` then uses that clause, or `Key.value` when the clause is empty, as the new entry in `RecordKeys`. Elsewhere the stored-value terms are starting to select date-times with the database's own text, and `rowKeyClause` now counts date-times as comparable. This clause should follow suit. Otherwise the clause that re-finds a row after an update is weaker than the one that found it first.

Including a date-time that was actually written is safe, because the page wrote that exact value. So written date-times should simply go through `MatchCondition` like any other column. The existing test then expects `t={ts '2002-02-03 04:05:06'}` in the rebuilt clause and in `RecordKeys`, and I update it that way. Unwritten date-times are the risky part. The page holds the value from before the update, but the database may replace it as it writes the row, so a clause that includes it could find nothing.

One option is to drop unwritten date-times always. That gives up exactly the distinction log rows need when nothing else differs. So I take the full clause first and fall back only when it fails. I give `RebuiltRecordClause` a flag, `UnwrittenDateTimes`, defaulting to true so other callers keep the full clause. When it is false, unchanged date-time edits contribute no condition. A new helper, `writtenClause`, builds both variants and uses the full clause when it finds any row. If the full clause finds none, it uses the reduced clause, but only when that finds exactly one row. Otherwise it keeps the full clause, which at least does not point at some other row.

Edge cases: if either clause is empty, or both are the same because no unchanged date-time is on the page, no query should run. The full clause is returned directly in those cases. If the full clause finds several rows, that is no worse than before, and widening it would not help, so it stays. The reduced clause finding two or more rows means the timestamp was the only thing telling them apart. Choosing it would be ambiguous, so it is rejected.

Because this now costs up to two `countRows` queries, `writtenEntry` must take the `Query` and compute the clause lazily. In the unique-key path where the typed value is returned, no query should happen. The NULL-key and clause-key paths call it on demand. `UpdateShownRecord` passes its query along. The header comment must describe the new default and why date-times may be left out.

For tests, the updated statement test pins that a written timestamp appears in the rebuilt clause and the stored key. It also pins that the row is shown again by that clause. I would also want a case where an unwritten date-time changes during the update, by trigger or ON UPDATE, and the entry falls back to the clause without it. A third case should check that the fallback is refused when it matches more than one row.